MSlotCache has two lookup routines, Find and FindFree, that repeat the same probe loop and differ only in the tag value they look for. Any fix or tweak to probing has to be made twice and may drift apart. I want a single probe walk, with both lookups behaving exactly as they do today.

Today Find and FindFree each start at HomeSlot(tag) and visit all N slots with (home + k) & (N - 1). They return the first index whose slot tag matches, or -1 after a full pass. The only difference is the value compared: Find compares against the tag itself, and FindFree compares against FreeTag. I'll fold this into one private Probe(tag, wanted) that walks the tag's probe sequence and matches on wanted. Find and FindFree stay as inline forwarders in the header, so callers are untouched. Keeping their names seems better than making every call site spell out which value it wants.

Behavior must not change. Both still start at the home slot, still scan up to N positions and stop at the first match, and still return -1 when nothing matches. Calling Find with a tag equal to FreeTag now means the same thing as calling FindFree. That was already true, and CheckTag probably guards it. Tests should cover a hit after wrapping, a miss returning -1, and a free-slot search on a full cache.